Every test double of the table view has to spell out every member of the interface, even though most of them are empty bodies. Adding a new fake, such as a small one for a dialog test, means copying dozens of lines that do nothing. Adding a member to the interface means editing every fake. The headless runner and the recording test view are already long lists of empty overrides. I want the interface itself to do nothing by default, so that each fake overrides only what it records or answers. The real table window should still implement everything.

Today almost every member of TableView is pure virtual. Only DrawingFailed and SetFilePicture have bodies, and SetFilePicture falls back to DrawCard with id 0. So HeadlessView has to override everything from SetBackColor down to Beep. Most of those overrides are empty. A few return fixed values, such as FontSize returning 12 and CardLibraryValue returning the card's rank. The recording test view does the same for BringToFront, Refresh and CardLibraryReset. A third fake for a dialog test would need the whole list again. The interface is wide because it covers captions, pictures, menus, looks, animations, sound, boxes and waiting, and most fakes care about a handful of these.

I'm giving every member a do-nothing body in the interface. Setters and actions become empty. Getters return an empty value: an empty string for Caption, false for Visible, Enabled and MenuChecked, an empty Rect, and 0 for FontSize and MenuItemCount. ShowSaveDialog returns a default SaveDialogResult, which is the cancelled dialog. MsgBox answers mb::IDOK. The class comment will say all of this, so someone writing a fake knows what they inherit.

The alternative the code suggests is a separate null view in the test tree that the fakes derive from. I prefer the interface itself. HeadlessView lives outside the unit-test helpers, and a second shared base would be one more class to keep in step with the interface. What I give up is the compiler's check that the table window implements every member. A member the window forgets now silently does nothing. The comment states that the window overrides them all, and every override there carries `override`, so a mismatched signature still fails to compile. Even so, I should check the window's list against the interface once after the change.

Two defaults change behaviour for HeadlessView when I delete its overrides. CardLibraryValue used to return ((id - 1) % 13) + 1 and now returns 0. I'm documenting 0 as "no library value, the card keeps its standard value". That only holds if the callers in the picture-card style treat 0 that way, so I need to look at them before relying on it. If they don't, either the caller needs a guard or HeadlessView keeps its override. FontSize drops from 12 to 0. Any code that scales or compares against the read-back size needs a look too. Visible and Enabled default to false, but both fakes keep their own stores for those, so nothing changes there.

Beyond the interface, I'm trimming HeadlessView down to what it keeps or answers. That means captions, visibility, enabled places, picture rects, WalkTheCard, MsgBox, Pause and DoEvents. I'm updating its comment to match. In the recording test view I'm dropping the empty BringToFront, Refresh and CardLibraryReset overrides. Its CardLibraryValue stays, because it serves a table of values and falls back to the rank. Its header comment should now say it records the calls tests look at, not every call. Any test that expected a recorded line for one of the dropped calls would need checking.

For tests, the existing core and headless runs should pass unchanged. That is the main evidence that the defaults are harmless. I'd also pin down the CardLibraryValue 0 path: a picture-card game on a view that doesn't override it should score cards at their standard values. A minimal fake that overrides nothing should be able to drive a dialog and have MsgBox answer OK.